The sysop's verbs are listed separately in more than one place today. `ctl` has its own table of commands and operand counts, plus a hand-typed list of names in two error messages. The web console keeps its own lists of looks and changes and works out which JSON member each change reads. These lists can drift apart, and a verb added to one is missing from the others. The sysop's verbs should be defined once, and both `ctl` and the console should read them from there. The `delays` listing offline should still print one line per stored delay.

Right now `ctlCommand` has a static `kCommands` vector that pairs each name with how many words it takes. It looks the command up with `find_if` and treats "say" as a special case in two places: it joins the rest of the words into one text, and it refuses an empty text. The names are typed out a second time in the "name a command" and "unknown command" messages. The console does the same job its own way, with `kViews`, `kChanges` and `operandOf`. So the knowledge of what each verb is lives in at least three places that nothing checks against each other. The console even has `signout` and `report`, which `ctl` lacks, and that is reasonable, but it shows the lists are maintained by hand.

The cause is that there is no shared description of a verb. I want one table in sysop.h. Each entry gives the verb's name, its arity (None, one operand, or Rest), which surfaces can reach it (looked up with `findVerb(name, Reach::Ctl)`), the JSON member it takes, and whether it may name the seen user. `ctl` then asks that table whether a command exists. It turns `arity == Arity::Rest` into the word-joining and the empty-text check, so those rules are no longer keyed on the literal "say". It gets its error text from `ctlVerbList(false)`, so the messages follow the table. I could have kept `kCommands` and simply exported it, but a pair of name and count cannot carry the console's member name or the kick's extra "user" field. A richer verb record serves both callers.

The operand count check becomes 0 for `Arity::None` and 1 otherwise, because Rest words are folded into one before the check. After joining, `words` must keep the actual command name rather than a hard-coded "say", since `askBoard` sends those words on. The command string also has to be copied, not held as a reference into `words`, because `words` is reassigned. The empty-text error now names the command through the variable, so for say it reads "ctl say: the text is empty" just as before. If no word is given at all, the error still comes before any lookup.

`storedDelays` also moves to shared code. Instead of building lines itself from `delayTerms` and `delayLine`, it reads the module options through `readModuleOptions("", at).terms` and renders with `delaysText(delayRows(...))`, the same rows the console shows. The empty third argument means no host is running, so no lift time is given. `delayLine` now takes a computed `Moment` end, so every caller of the old signature needs a look. The console's `consoleFacts` moves out of console_views in the same way, and `channelJson` now formats a `WhoRow`.

Tests should pin down several things. An unknown `ctl` command lists exactly the verbs that `ctl` can reach. `say` joins multiple words into one text and rejects empty text. Each zero-operand verb rejects an operand with the same "takes no operand, not N" message. The offline `delays` output still prints one "delay "ID" STAMP until END" line per record, with END as the module states it.